Stepping through a folder with Next/Previous loads every image in turn. When keys repeat, buttons are clicked quickly, or the wheel turns, the view stalls while it decodes images the user only passes over. Several other things are also missing or wrong. Opening a document while the list face is showing does not bring the image back into view. An empty image area gives no hint of what to do. The mouse wheel neither zooms nor steps. The zoom on the status line falls out of date when the control refits the image. Stepping should feel immediate, and other commands should always act on the image the user actually stopped on.

Today the view's OnCommand sends ID_PREVIOUS_IMAGE and ID_NEXT_IMAGE straight to OnPreviousImage and OnNextImage, and each of those loads at once. The frame's OnCommand does the same for the key variants. So a burst of steps decodes every image in between. The kImageFileOpenedEvent handler only calls OnReload and then FollowImageFolder. If the list face is up, the document loads behind it, and the image control never gets a fresh initial update at the current client size. ToggleFace just flips the face.

I am routing the step commands in both places through a new OnStepCommand(delta). It moves the navigation position right away and leaves the path it stopped on in m_strPendingPath, for loading once the steps settle. A single-shot m_navTimer, set up in the constructor, connects to FlushPendingNavigation to do that load. m_navClock times the steps for the pacer. I want the pending load settled before anything else touches the image. So ToggleFace flushes first, the wheel-zoom handler flushes, and the frame's RouteCommand flushes for every command that is not a step. I am keeping OnNextImage and OnPreviousImage as immediate loads for callers that need one. Pacing inside them would change behaviour those callers probably rely on.

For opening a file, a new OnImageFileOpened calls ShowImageFace if the list is visible. That hides the list and the left pane without loading. Then it calls OnInitialUpdate and OnReload, and the event handler still calls FollowImageFolder afterwards. Going through ShowList(false) instead would probably trigger a load of its own, which would double the work. I am also wiring the control's new signals. ZoomChanged refreshes the status zoom when an image is loaded and the list is hidden. WheelZoom zooms around the pointer without resizing the frame. WheelStep routes previous/next through RouteCommand, so the usual enable rules and the slide-show stop still apply. I am setting an empty-area hint text on the control as well.

Edge cases to check: a flush when nothing is pending should do nothing. Toggling to the list mid-burst should load the stopped-on image before the face changes. Wheel steps while the list is visible should be ignored. Tests should pin down several things. A rapid run of OnStepCommand calls should end with the final position loaded exactly once. A non-step command issued mid-burst should act on the pending image. Opening a file from the list face should show the image face with the new document loaded.